When File > Revert cannot read the file, the company stays as it was and its changes remain unsaved. But the orders, products and expenses lists still lose their selection and jump back to the top. Each list should keep its selected records and scroll position.

Today the revert action reloads and then calls refreshList on all three pages. When the read fails, the records are unchanged, yet the refill resets each list. That drops the user's multi-row selection and scroll offset for nothing. I want the page to report where its list stands and to put that back after the refill. So I declare listPlace and restoreListPlace on the page, next to selectAllRows. In the header I forward-declare recordlist::ListPlace rather than include the record-list header. The page implementation just delegates to recordlist's placeOf and restorePlace.

The place records the selected rows by row key, with the row each was in, not by bare row index. That way a row is matched to the record it showed. If none of those records is found after the refill, the list stays as the refill left it. The top row is clamped to the new row count. Restoring runs only when the revert failed, because after a successful read the old records are gone. A test should check that a failed revert keeps both the selected rows and the first visible row.